In the estimate form, the materials and machines tabs of the detail pane are read-only today. A user who wants to fix a material's name, specification, unit, price or quantity on a consumption row has no way to type the change in place. Cells that take a fixed set of values, such as units, should offer their choices in a list. Separately, moving between rows of the tables entered from the library lists does not move the library lists to match. The pane should be editable, should keep material codes consistent when a description or price changes, and the library lists should follow the current row.

Right now `Frmys::buildMainPane` gives only the main grid a `CellDelegate` with an enter handler. It builds the panel, calls `FillLibraryList`, and leaves the detail grid inside `m_panel` (the view named "Grid1_2") with whatever default editing it already has. `onCurrentRowChanged` only hands the row id to `m_panel->setDetailRow`. So nothing writes consumption rows (the hlb table) from the detail pane, and nothing moves the library lists along with the selected row. The delegate can now show an editable combo box when a choice callback returns a non-empty list, so both grids can offer lists for columns like the unit.

For the detail pane, I find the "Grid1_2" view and its `SqlTableModel` by object name, and return quietly if either is missing. I turn on double-click, edit-key and any-key triggers and install a delegate whose choices come from `detailCellChoices`. That function depends on the tab, the model's query and the column, since the pane's columns differ per tab. I set a cell rule that allows editing only on the Materials and Machines tabs; the quantity sheet stays read-only. The writer is a cell-writer callback on the model, not the main grid's `storeCell`/enter path, because these rows live in hlb rather than the view table and follow different rules. Persistence goes through the engine function `storeConsumptionCell`. It maps the field to an hlb column the tab shows and refuses text in number columns. For a material's new name, 规格程式 or price, it derives a fresh code via newcjid (a machine keeps its code), sets the dirty flag and does all of this in one transaction.

Edge cases matter. If the typed text matches the edit text of the current value, I put back the original value and report success. That way, committing an edit without changing anything causes no write, no code renewal and no dirty flag. On Refused I tell the user with `cellNotSavedMessage` and return false so the model keeps the old value. After a save the code may have changed. I schedule `model->refresh()` with a zero-delay timer rather than refreshing inside the writer, because reloading the model while it is still inside its own setData is probably unsafe.

For row tracking, I call `selectLibraryRow` for each lookup from `libraryLookups`, but only for the views whose rows are entered from the libraries: b3j, b3y, b3b and the material tables (`isMaterialKey`). Other tables return early so their selection doesn't move the lists. The main grid also gets `cellChoices` for its list columns, fed from `m_state.unitList`. New includes are needed for the engine cell edits and the cell-lists helpers.

The engine test should pin down a few results. A material's name, 规格程式 or price edit renews C001 to C001-001. A unit edit keeps C001. Text in 数量 is refused, with the row unchanged and no dirty flag. A machine keeps its code, and a field the machine tab doesn't show, such as 规格程式, is refused. It should also check that the stored value and the returned code match.